Replicated values on clients lag and overshoot. Smoothing currently runs from the shown snapshot toward the newest update over two send intervals, and a stalled stream extrapolates without a limit. The wanted behaviour: each update reaches the newest received value within one send interval, and a stall only extrapolates a little. The integration test for server-to-headless-client replication should expect this.

Today a smooth field interpolates from the value shown at receipt toward the received value, and the factor runs over two send intervals. In the headless-client test this means that one 33 ms step after the new position arrives, the copy sits at (120, 70), halfway between (100, 50) and (140, 90), and it only gets to (140, 90) after a second step. The protocol change makes interpolation run between the two newest updates over a single interval, so the halfway step no longer exists.

In this test I drop the intermediate advance-and-check. I keep the check that the position is still (100, 50) at receipt, which holds because a later update starts from the last received value, (100, 50). The next 33 ms advance should then land exactly on (140, 90). I also correct the comment to say one send interval. The finer cases, such as clamped extrapolation and NaN handling, are pinned in the protocol and UDP tests, so this integration test only needs to confirm arrival within one interval.